When a phone is unplugged, the kernel removes its device node under /dev a moment before the tty disappears from the tty class in sysfs. During that gap the port map still lists the port, and its data points at a node that no longer exists. Nothing wakes the watcher when the class entry finally goes, so the stale port can stay in the list. A tty whose node is missing should not be listed as a port at all.

Today the port map enumerates <sys>/class/tty and makes a value for every tty that has a device. Ttys without a device, such as virtual consoles and ptmx, are dropped. It never checks whether <dev>/<tty> exists. The test helper's Unplug follows the wrong order too: it removes the tty folder first and the node second. So the tests never exercise the real window, where the node is gone and the class entry still lingers. I will make PortMap leave out any tty whose node is missing, and document that in the header comment. I will also flip Unplug so the node goes first, then the tty. The watcher probably already rescans when the dev folder changes, so skipping a missing node should be enough to drop the port.

This rule has knock-on effects. The existing name-order test adds ttys with AddTty and no node, including ones it expects in the output, like ttyACM2, ttyACM10 and rfcomm3. Those now need nodes, so I add a node for every tty in that test. The cli ports test needs one for rfcomm1 as well. The new map test plugs ttyACM0 and ttyACM1, adds rfcomm0 with no node, and deletes ttyACM0's node. The only value left should be \Device\USBSER000 for ttyACM1. That pins down two things: indexes count only the listed ports, and a missing node drops even a non-USB tty. A watcher test should check that deleting the node alone updates the list.